The network module search thread and the table it fills are function-local statics that live for the whole process. They are torn down at exit in no controlled order, and tests cannot get a fresh instance. They should belong to the application object, be destroyed with it, and be replaceable in tests.

Today netModuleSearcher() and netModuleTable() each hand out a static. start() takes the table by reference and captures it in the thread lambda. That means a running search writes into an object whose lifetime is separate from the searcher's. At exit, static destruction order decides whether the thread is joined before the table goes. Tests also share one searcher and one table across cases, so results from one case carry into the next. I could just make sure the searcher's static is destroyed first, but that is fragile. Instead I give NetModuleSearcher its own table_ member, declared before the mutexes and the thread. Members are destroyed in reverse order, and the destructor stops and joins the thread before any member goes. The thread captures only this and a copy of the settings. start() loses its table parameter, and table() exposes the table.

CQuellmarApp owns the searcher, and the app's comment says it is made after the QApplication and destroyed before it. I make the searcher non-copyable because a copy would share nothing. CEqNetConfigDlg now takes the searcher in its constructor. Every caller of the old free functions, probably the command-line path too, still needs a look. The dialog test owns its own searcher, declared before the dialog. It should pin down that a search outlives a closed dialog, and that after wait() the searcher's own table holds both modules.